The deflate compressor keeps all of its working state in process-wide globals. That covers the block tables, the code tables, the window, the hash chains, the matcher and the packing level on the shared engine object. Only one entry can therefore be compressed at a time, on one thread. Tables also have to be allocated and built by hand before anything runs. I want each compression to own its state so that several can run at once on different threads, with no setup step beforehand. The deflate tests should then stop relying on those globals.

Today the tests reach into global state in several places. The BlockOutput fixture calls AllocateCompressorTables and BuildCodeTables in SetUp and then works through dfl::gTables. Its helpers call ClearDeflateTables, StartTrees, StartOutput, RecordSymbol and EndBlock with no state argument at all. The level test checks engine().packLevel after the level-4 call and after each out-of-range call. It forces packLevel to 3 first and expects it to come back as 1. The entry test clears engine().status and, when the write budget fails, expects engine().status to read 101. All of that only works because a single hidden state is shared process-wide.

The cause is in the compressor itself. In the block code, gTables, gBaseLength, gLengthCode, gBaseDistance and gDistanceCode are globals. In the matcher, gWindow, gHead, gPrev, gFallbackOutput and the gM matcher state are globals too. The packing level is kept on the engine object. The library side is moving to a DeflateState that every step receives, holding the tables, the output side and the status. The static length and distance code tables become a constexpr kCodes built at compile time. That means BuildCodeTables and the allocation step have nothing left to do, and the tests should stop calling them.

I considered keeping the globals and making them thread_local, or keeping an explicit init call. The first still hides state and keeps one compression per thread. The second keeps a setup step that callers can forget. Passing the state explicitly also makes the tests cleaner. The fixture can own a vardex::Compressor and reach its state through compressor_.state(). T() becomes S().tables, and each dfl call takes S() or T() as its first argument. BuildHuffmanTree and CountLengthRuns now take the BlockTables as well as the descriptor or tree they work on. DeflateEntry takes a compressor, and in the tests that is vxtest::TestCompressor().

There are some edge cases to handle. StartBlock used to rely on engine().status being reset elsewhere. Since a fixture's state can outlive one block, I reset S().status to 0 before StartOutput. The observer hooks in the block code (gObserver and related) stay global because they are test-only. I will mark them as set only while no compression runs, so they do not undercut the threading claim. The level table is sized kMaxDeflateLevel + 1, and its first slot still stands in for levels outside 1..4.

The engine-level assertions lose their meaning. With no packLevel on a shared engine, the level test keeps only the behavioural part. Level 1 and level 4 must give different streams, and levels 0, 5 and 9 must each produce exactly the level-1 stream. The entry test keeps its check that the status is 101 and the compressed size is 0 when the write budget runs out. It simply drops the mirror check on the engine. I should look at how TestCompressor is defined in the test support code, and whether one shared instance between tests is acceptable. It probably is, provided DeflateEntry resets the status at the start of each run.

Beyond this file, the API header and engine code need a look to remove packLevel and status. Callers of DeflateEntry must pass a compressor. The existing tests already cover the code tables, tree building, length-run counting and large-entry sizes. What they should now pin down is that those results hold through a per-instance state with no init call. A later test could run two compressors on two threads over different inputs and compare both outputs against single-threaded runs.